The licence-read, ID-scan and fingerprint worker threads, and the input handling that starts them, reach the engine through a global accessor instead of being given it. That hidden dependency makes the workers hard to run against a separate engine instance, for example in tests or with more than one engine in a process. It also leaves unclear which engine a stop must wait on before its worker is gone. Each worker should be tied to the engine that started it, for its routes, its settings and its shutdown, and callers should hand that engine over openly.

Right now TLicThreadBase is built from only a host connection and a claim key. The three concrete workers, TLicReadThread, TLicScanThread and TCrossmatchThread, take their device plus the socket, and their Create and CreateOn factories do the same. Nothing in their signatures says they depend on engine state, so whatever they need from the engine they probably fetch through the global Engine() accessor. The input steps that start them do it openly: trackInputStep looks up Engine() into a local and then calls Engine().Routes() again for KvEncode and StartCardWriter. readRequestStep calls Engine().Routes().StartLicRead.

The root problem is that the engine is a hidden global dependency. I want the engine to travel with the call chain instead. The base class should hold a reference to the TEngineState that created the worker. That gives the worker its routes and settings, and it gives the stop sequence a definite engine whose shutdown waits for this worker. A reference member fits better than a pointer. The engine always exists when a worker is made, and it has to outlive the worker, just as the borrowed Encoder already must. I only need a forward declaration of TEngineState in the header, so the header takes on no new include.

Another option would be to keep the global and add a setter or a thread-local "current engine". That keeps the coupling hidden and is fragile across threads, because a worker runs on its own thread where a thread-local would not be set. Passing the engine as the first constructor and factory argument is plainer, and the compiler points out every call site. Across the header I put Engine first, before the device, so the factories read the same way.

The list of things to update is long but mechanical. The base constructor has to take and store the engine. Each derived constructor forwards it. Create and CreateOn thread it through. In the scan and fingerprint sources, CreateOn passes the engine into Create after its ImageRoad check, and that check stays as it is. On the caller side, trackInputStep, readRequestStep and commandLoop each gain an engine parameter, and every Engine() call in them becomes the passed reference. Whatever calls commandLoop, and whatever in the routes calls TLicReadThread::Create, also has to supply the engine; I still need to look over those. With those functions no longer using the clock header, I drop the EngineClock include from that file, after checking nothing else in it depends on it. The ID the worker reports is left alone, and so is the device-busy path where Start returns 0.

A test should build a local TEngineState, start a read or scan worker against a stub device, and confirm the worker used that engine's routes and not a global one. It should also check that stopping that engine waits for the worker to finish. CreateOn on a device of the wrong image road must still return false and do nothing, whatever engine is passed in.